The GUI test suites for the main window keep repeating the same scaffolding. Each one clears the settings in its own init slot, shows the window and waits for it to be exposed, and clears the current font row. Each one also checks a single answered dialog's title, text and icon in four or five separate assertions, and copies the "no font selected" warning check into every test that needs it. The tags test also redefines the tag map and string set aliases locally. I want these tests to share that scaffolding so that a change in how dialogs or settings are handled only has to be made once. The tests must still check exactly what they check today.

Right now tst_Tags is a plain QObject with its own init() slot that only calls clearSettings(). The similar-fonts test does the same, and the font-files test has a private checkAnswered helper. Each of these suites opens and inspects dialogs in its own way. In tst_Tags, addTag verifies the answerer had no errors, saw exactly one dialog, and that its title is "添加标签" and its text is "请输入标签名称:". addTagWithoutCurrentRowWarns clears the list's current item by hand, arms a message-box answer, clicks addTagButton, and checks for one warning titled "警告" with text "请先选择一种字体" and a Warning icon. The same block appears almost word for word in the similar test's warnsWithoutCurrentItem.

My plan is to move that scaffolding into the shared test support. The fixture becomes a base class, FreshSettingsTest, whose init clears the settings, so tst_Tags derives from it and drops its init slot. Showing the window becomes a helper, showExposed. Clearing the current family becomes clearCurrentFamily. The single-dialog check becomes differenceFromOneDialog, which takes the expected title, text and icon; for the tag input dialog I pass QMessageBox::NoIcon. The "choose a font first" warning becomes differenceFromNoFamilyWarning, which takes the window and the button name.

These helpers return a description of what differed rather than asserting inside themselves. QVERIFY and QCOMPARE only return from the function they sit in, so a failure inside a helper would not stop the test. Returning a string and wrapping it in QVERIFY2(told.isEmpty(), …) makes the test stop at the right place and print every mismatch at once. I could have kept the inline asserts and only removed the init duplication, but the warning check is shared by several suites, so one helper is worth it. The TagMap and StringSet aliases go away here, probably because the shared header now defines them. I still need to confirm that before building.

The other suites move in the same direction. The similar-fonts and character-map readers become OpenedDialog subclasses filled by openDialog, checkAnswered moves to the shared support, and the font-files cleanup calls removeApplicationFonts.

The tests themselves must not get weaker. addTag still has to reject errors and extra dialogs and check the exact title and prompt. The warning helper has to check the pending count, the errors, the single dialog, its title, text and Warning icon, just as before. clearCurrentFamily has to keep the assertion that no item is current, otherwise the warning test could pass for the wrong reason. The remaining asserts in addTagWithoutCurrentRowWarns stay as they are: the tags stay empty and the status label is unchanged. Running the whole suite should show the same pass set as before.